The common-function tests build camera resource keys with their own file-local helper that sets a site id and a resource id. Other test files probably need the same kind of key, and each carrying its own copy invites drift. This test file should use a shared test-support helper for camera keys instead of a private one. Every test must keep exercising exactly the same keys and expectations as before.

Right now this test file defines a local `Key(site, id)` in its anonymous helper area, next to `Zone` and `File`. It default-constructs a `CResourceKey`, calls `SetVal_site_id` and `SetVal_resource_id`, and returns it. The only visible callers are in `TimeBarSpanOverSeveralCameras`: the `both` vector of berlin and kolkata on site s1, and the "client to device, Kolkata first" case that lists them in reverse order. A shared test kit is meant to hold fixtures like this, so I'll include `testkit/TestKit.h` and call `TestKit::CameraKey(site, id)` in place of the local helper. Then I can delete `Key` here. I'm leaving `Zone` and `File` alone because they are specific to this file's time-zone and playback scenarios.

I still need to confirm that `TestKit::CameraKey` sets the same two fields and nothing more. If it also filled in a resource type or any other attribute, the keys that `CommonFunction` looks up, probably against the plugin manager or resources, might no longer match what the fixture registers for berlin and kolkata. I also have to check that the test target links the test kit and that its include path resolves. The ordering inside the case vectors matters: the Kolkata-first case depends on the order of the cameras, so I'll keep that order as it is. No new test is needed. The existing cases must pass unchanged, and they confirm that the shared helper builds equivalent keys.